In write-through mode, video frames leave the muxer as soon as they are written, but audio frames still collect in the muxer's pending PES and only go out later. Each audio frame should reach the output the moment it is handed over, in its own PES carrying its own timestamp, so nothing sits waiting for the other stream.

Today the write-through branch calls av_write_frame and then avio_flush. That gets pictures out at once. Audio, though, goes into the MPEG-TS muxer's pending audio PES, which is written only when more audio arrives or on a later flush. So the last audio frame stays inside the muxer. The old comment says this was on purpose, because several AAC frames would share one stamp. But a PES for each frame, stamped with its first sample, is fine and is what a live reader needs. After a successful audio write I will call av_write_frame with a null packet. For this muxer that flushes the pending PES and probably returns 1, so I treat only a negative result as an error and leave r alone otherwise. Video and the interleaved path do not change. The test should check that after each write_audio, the audio elementary stream with stream id 0xc0 ends with exactly that frame.